The per-child layout routine is one long function that mixes three jobs: corner anchoring, filling or scaling a child, and carving edge slots out of the remaining space. Its terse parameter names make it hard to read or extend. I want it split into clearer pieces, with layout results kept as they are.

Right now LayoutChild computes the child's outer size, the slot width and height, and a starting x and y before it even looks at the alignment. The corner anchors (vaTopRight, vaBottomLeft, vaBottomRight) and vaContents use none of that: they only move or resize the child and return. I'll give those alignments, plus scaling, their own helper. It takes the padding as a rect instead of four loose floats and reports whether it handled the child. The fitted case gets a second helper that returns the child's outer box scaled into the margins, in proportion. What is left in LayoutChild is slot carving, with readable names: child, align, space.

Scaling needs care. It must only run when the old and new sizes are all positive, or a zero old size divides by zero. Tests should check each alignment places children as before, that a zero last size leaves a scaled child alone, and that a fitted child keeps its aspect ratio.